Rewriting steps currently treat binary files as text. A PNG, an ELF executable or UTF-16 without its mark can be rewritten line by line, which means nothing in such a file and can damage it. With a fixed code page, and no mark rules, the file's first bytes are not inspected at all. A file that is not text is therefore never noticed, and a UTF-8 byte order mark is not recognised either. A rewriting step should leave a file alone, with its box, when it holds a NUL among its first 64 KiB, under any code page setting. Extractions still read such files. Under a fixed UTF-8 setting the mark should be kept out of the steps' view.

Today `TextSource::Open` has two paths. When the code page is fixed and `markRules` is off, it hands straight over to the overload that takes a `FileEncoding`, so no byte of the file is looked at before decoding. Otherwise it runs `GuessFromInput` over the head. It adopts the guess when the setting is automatic or a mark was found, and falls back to the fixed code page when it is not. That shortcut is why a fixed setting can never say a file is binary. It is also why a UTF-8 mark under a fixed UTF-8 setting probably reaches the first line.

I mean to drop the shortcut and always own the head myself. When guessing is needed anyway, the guess already carries `binary`, so I copy it into `binary_` alongside the existing encoding choice. When the code page is given, running the whole guess would be wasted work. Instead I read up to `kBinaryProbeBytes` with a small loop that tolerates short reads, stops at end of file and reports a negative read as failure through `ReadFailure`. I then mark the file binary if the head holds a NUL, and set `encoding_.bom` only for UTF-8 with the mark at the start. The head still goes ahead of the rest through `PrefixedInput`, so nothing is read twice or lost. I need to check that `HoldsNulByte`, `kBinaryProbeBytes` and `kUtf8ByteOrderMark` exist with those meanings, and that `decode` drops the mark when `bom` is set.

The job side checks `binary()` only for rewrites, shows the binary box and skips; extraction keeps reading. Tests should cover both an automatic and a fixed setting. Files to include are every byte value, PNG, ELF, UTF-16 without its mark, and a NUL just past 64 KiB, which stays text. UTF-16 with its mark should count as binary only when the code page is fixed. Each should be run through plain and COMBO!! rewriting steps, and the file should stay byte-for-byte unchanged with no backup left behind.